The fleet list always shows no last backup for every controller, because it never looks at the service history where backups are recorded. It should report each controller's most recent successful backup time, so operators can see which controllers have gone unbacked-up.

Right now LastBackupOf ignores its target and returns nothing, and its comment says no history is kept on this machine. But the service history does record backups, so `fleet list` can read it. I open the history database at its usual path in read-only fashion. I pass a sink that drops its warnings, because those messages don't belong in the list output. If the database isn't readable, I return nothing. The lookup key matters. Labels can collide between controllers, and a code8 is shared by many, so I try the link address first. Next I try the bare host, but only when the port is the default TCP port. Last I try the label. Empty keys are skipped. The time comes back from IsoLocal, so the header comment has to change from the old "YYYY-MM-DD HH:MM:SS" wording to local time with its offset.

For the test, the CLI run needs to point QUORVEL_HISTORY at a temporary database. Then I seed a finished backup record from an hour ago for a simulator's "127.0.0.1:port" link. The test should pin that `list --json` prints that backup's IsoLocal time as last_backup. That confirms the lookup by address works on a non-default port.